The module descriptor's constants and fields use names of their own: MOD_SYNC, MOD_SYSVERSION, sync, machine, servers. Module authors who know the SDK's conventional naming (sysSync, sysVersion, sysMachine, serverDefs, MOD_SYSVER) have to translate between the two. Rename them everywhere so module sources, the loader, the checker and the tests read the same way.

Today the header defines MOD_SYNC and MOD_SYSVERSION. ModuleDescriptor has the fields sync, sysVersion, machine, startup, shutdown and servers. Module::start, the descriptor checker, the wrapper module, the probe module and the fake descriptor helpers all use those names. The loader test builds its failure cases with MOD_SYNC and MOD_SYSVERSION. Only sysVersion already follows the expected convention. I want the others renamed to MOD_SYSSYNC, MOD_SYSVER, sysSync, sysMachine and serverDefs. MOD_MACHINE keeps its name.

This is a pure rename. Layout must not move, because the host reads the record straight out of the loaded library. So I keep the field order, types and values (0x04121994, 3, 0x300) unchanged, and I only retarget the offsetof static_asserts so they still pin the same offsets. The designated-initializer module has to follow the new field order names or it won't compile. Error strings stay word for word. The loader test just switches to the new constant names. Its expected messages for a bad sync word, an unsupported version, and a missing startup or shutdown must stay identical, which proves nothing about behaviour changed.